The framebuffer is moving to writing rows late, so a full clear and flat background spans are only noted until a row is read or drawn. Antialiased coverage blending still reaches into the buffer pixel by pixel through accessors that are going away, and it would not make a deferred row real first. It must blend against the true colours and depths. Its per-pixel loop is also slow and should be tighter.

Today Blender::run computes alpha for each covered pixel and skips it when alpha is zero. When the depth test is on, it fetches the stored depth with buffer->depth(column, row), then gets the pixel with the non-const buffer->pixel, all per pixel. The framebuffer is losing the non-const pixel, setDepth and depthPointer. Drawing now goes through colors(y) and depths(y), which hand back a whole row once that row has been written out. So I take the row's colour pointer once, and the depth pointer only when depthTest is set, so a run with the test off does not force the depth plane to be written. I also return early when length <= 0, so an empty run does not write a row out for nothing.

In the loop I drop the branches. A failed depth test or zero coverage sets a to 0. The blend then gives (pixel*kOne + kOne/2)/kOne, which is the unchanged pixel, so the result matches the old skip. Writes through an unsigned char pointer may alias target_, so I copy the target and depth_ into locals to let the compiler keep them in registers. Tests should blend over a freshly cleared buffer and over a deferred span, check the depth test per pixel, and confirm that zero-coverage pixels stay untouched.